The hiscore sort test that checks how a new last entry rotates tied runs builds each entry's initials by adding an integer offset straight to a string literal. Compilers such as clang warn about this, and the warning should go away without changing what the test checks.

In NewLastEntryRotatesTiedRunsBelowIt, the loop copies three characters into hiscore_initials[k] from the literal "AAABBBCCCDDDEEEFFFGGGHHHIIINEW" plus 3 * k. That is legal pointer arithmetic, but it looks like string concatenation. Clang flags the pattern, probably through -Wstring-plus-int, and if the build treats warnings as errors the test will not compile. The bytes read are fine. For k up to 9, the offsets stop at 27, so the last copy takes "NEW" from the final three of the thirty characters.

The smallest fix is to bind the literal to a named const char pointer and index from that. The arithmetic stays the same but is no longer applied to the literal itself. I prefer this to rewriting the initials as a two-dimensional array or a std::string with substr, because the memcpy and the data layout stay exactly as they are. The expectations still need to hold unchanged: hiscore_sort() returns 1, and the scores come out as 100, 95, 90, 90, 90, 80, 70, 70, 60, 50.